The setter tests for screening, shift and zoom mix the test class with a per-test helper object, and they write one field per line to set up a record. Other setter test files already use a different helper for the same job, so there are now two styles that do one thing. I want this file to use the common support that the rest of the rule tests use. Tests should name the record they read and write, and a setup should fit in one short statement. This keeps the tests short and consistent, and makes a new case easy to add.

Today the fixture ScreeningShiftZoomSetters inherits from testing::Test and from SetterTestRun. Put, Get and RunSetter are members that act on an implicit record. Each setup writes one field per line, such as Put(FieldId::Screening, ...) followed by Put(FieldId::ScreenFreq, ...). The file also declares its own Strings alias for comparing changed-field names. EachLockedFieldKeepsItsValue has to build a temporary SetterTestRun{before} just to read a field from another record. That shows the member-based design fits poorly when a test holds two records.

The cause is the split in tooling. The envelope, form and imposition tests are moving to one rule_test namespace. There, Put, Get and RunSetter are free functions that take the record explicitly, and a Put can take a whole list of values at once. The imposition tests probably had their own Impose wrapper and typed Get<...> for the same reason. This file should follow, so I include rules/rule_test_support.h in place of rules/setter_test_run.h, pull in the namespace, and derive the fixture from RuleTest. I am taking the free-function style over a wrapper because the free functions read the same on `record` and on `before`. That removes the SetterTestRun{before} detour in favour of Get(before, field).

For the list form of Put I rely on the support header. Where a value is a typed option enum, as with Screening::ErrorDiff, the field is probably inferred from the value's type. Where the value is a bare number or its type is unclear, I give the field explicitly. That covers CreepCompensation 1500, Zoom 150, and the out-of-table indexes 9 and 7 in IndexesOutsideTheTables. In ShiftMatrix I write {FieldId::SealEnvelope, c.seal} explicitly too, because the case struct's seal member may not carry the SealEnvelope enum type. I still need to check that header to confirm how the type-to-field mapping works. I also need to check that the order of a list Put matches the order of the separate writes, and whether either one matters. Every field in these setups is distinct, so the order should not change any result.

The Strings alias goes, and comparisons use FieldNames{} and FieldNames{"InputSlot"}. I expect that to be a vector of strings in the support header, like the alias it replaces. RunSetter now takes the record first and keeps its optional locked-field list. So the lockTheOther selection in ScreeningAgainstScreenFrequency and the {FieldId::DraftMode} lock stay as they are. The ZoomSetter subclass keeps its SetUp and its direct check of the stored Zoom bytes through record.FieldBytes. Those do not depend on the helper.

The edge cases the tests already exercise must survive unchanged. In ScreeningAgainstScreenFrequency, error diffusion ties to one frequency, with and without the other field locked. In AnInputTrayEndsBigPageRotationMixedSizesAndBinding, the input slot loop runs past Tray3, and Auto changes nothing while an out-of-range slot changes only InputSlot. In AnyOtherZoomEndsLayoutSealingAndBinding, the zoom values include 0, 65535 and values next to 100. In IndexesOutsideTheTables, Imposition index 9 and MixedPageSize index 7 still get cleared, while SealEnvelope 7 and PerfectBinding 7 stay as written.

No test logic should change. Every expectation keeps its field and expected value, and only the helper call shape differs. What the suite should pin down afterwards is exactly what it pinned down before. The proof is that every case still passes against the same setters and that no test runs fewer cases. I will also make sure nothing else in the project still includes setter_test_run.h before anyone removes it.